The detail pane, the part of the window that shows one timeline entry (picture, name, time and text), is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window moves to a monitor with another scale, it looks cramped and mismatched with the rest of the window. The pane should size its layout and fonts to the current DPI and follow DPI changes.

Today DetailView::OnSize puts the edit at a hard 66,22 with 5 and 1 pixel margins, and PlaceTimeLabel uses 8, 135, 6 and 18 as raw pixels. SetTextInset and CreatePaneFont are called with no DPI. The picture and name label keep wherever the dialog template put them, so nothing follows a DPI change. I'll give the header a public dpi member, defaulting to defaultDpi and set before Create, plus SetDpi, matching what ComposeView and TimelineView are getting. Every hard-coded offset then goes through ScaleToDpi.

In OnInitDialog I record templateDpi and the client-relative rects of iconStatic and nameLabel, so SetDpi can use ScaleRect from the template positions each time. That avoids rounding error building up over repeated DPI changes. The labels need a font made for the new DPI, so I keep it in labelFont. I delete the old one only after the new one is set, and fall back to the dialog font if creation fails. A destructor frees labelFont, which is why the header gains ~DetailView. The text insets are read before the font change and rescaled from oldDpi afterwards. A test should check the layout at 96 DPI and at 144 DPI, and that moving between the two stays stable.